The listener misbehaves under load. Stopping it connects to its own port, which can hang or fail when the machine is short on sockets. A failed accept writes a log line every time and retries at once, so it spins and floods the log. MaxConnections counts worker threads rather than open connections. Stop should never block, accept failures should be paced and summarised, and the limit should track open connections.

Today Stop sets the terminate flag, then opens a socket and connects to the bind address (or loopback) so that SocketSelect's 10-second wait ends. That connect can block or fail, and it is most likely to fail when descriptors are exhausted, which is also when accept fails. In Execute a failed SocketAccept logs the error and loops straight back. The listening socket is still readable, so it spins. I'll wait on a platform::WakeableWait instead, and Stop will only call Wake. A new AcceptFailed will throttle its line, append how many failures were held back, and pause 100 ms on the same wait with no socket, so a stop still cuts the pause short.

The hand-rolled FLastLimitLog minute check becomes a TThrottle, and a second TThrottle covers accept lines. RefuseOverLimit should read the peer address and close the socket before logging, because WriteLog may be slow. It should compare against OpenConnections instead of LiveCount, since a worker can still be sending a 30-second report after its client is gone. I'll update the MaxConnections comment to match. Tests should pin down that uploads in progress count toward the limit, that refused connections produce one log line, and that Stop returns promptly.